The settings dialogs each keep their own copies of operator-facing Chinese messages, such as the postback count range warning. They also borrow the "select stored index" helper from ScaleSettingsDialog's namespace. Operator texts should live in one shared place, and combo selection should come from one common helper, so wording and behaviour stay consistent across dialogs.

In MoreSettingsDialog, setPostbackCount checks postbackCount_ against 0 and kMostReportsPerSecond. Out of range, it shows a literal "主动回传次数应为0 ~ 10之间" through QString::fromUtf8. The dialog also pulls SelectStored in with a using-declaration from SettingsControls, which lives in the ScaleSettingsDialog header. The main dialog has its own SelectEntry that does the same thing. Several dialogs now have duplicate literals and duplicate selection helpers, and the settings header carries an unrelated utility. I'm moving the texts into FixedTexts, next to EnterNumber and WrongPassword, and giving SelectStored its own controls header. Then the SettingsControls block can leave the dialog base, and every caller can include the two headers directly.

The behaviour has to stay identical. The message text should be unchanged, and the postback bounds are untouched. SelectStored still sets index -1 for anything outside the list's range. Every other user of SettingsControls::SelectStored needs its qualifier or using-declaration dropped. A test should check that an out-of-range postback count shows exactly the same message and sends nothing. It should also check that a stored index beyond the list leaves the combo unselected.